When the sides entered in the main triangle window cannot make a valid triangle, Calcolo silently does nothing. It puts up no message, does not mark the validity condition that failed, and gives a screen reader nothing to announce. There is also no way to see how the results were worked out.

The window should explain in a message why the input was rejected and highlight the broken condition in the conditions picture. It should speak that message along with any results. A "Svolgimento" window, opened from a button, should show the working for the last valid calculation and keep it current.

Today Command1_Click reads the three side fields and calls calculateFromTexts with the locale's decimal separator. If that faults, it reports the fault. If the optional result is empty, it simply returns. Otherwise it fills m_resultLabels and speaks the sentence built from the texts. The empty case is the invalid triangle, and the window throws away everything it knows about why. The user sees stale results and hears nothing.

The cause is that calculateFromTexts only answers "results or nothing." I need a calculation that also carries an input report, saying which condition failed or what the message should be, whether or not there are results. I'll switch to calculateForWindow, which returns optional results plus a report. That keeps the window code thin: windowMessage, markedCondition and markedConditionText turn the report into a caption and a drawing input, and I don't parse anything in the form. The alternative the code suggests is to branch on the empty optional and compose a message in Form2. That would duplicate validation logic that belongs beside the calculation, so I'd rather not.

The window needs handles on the message label and the conditions picture. The message is found by Role::Message via controlOfRole. The picture has no role, so I loop over FORM2.controls for the one drawn as Drawing::ValidityConditions and cast it to PictureWidget. PictureWidget gains setInput, which stores the drawing input, sets the accessible description and repaints. A small showReport helper sets both from a report. I call it on every press, so a fixed input clears a previous mark. On a fault I show an empty report before the fault box, so an old message doesn't linger beside it.

Speech needs care. The results sentence comes first when there are results. Then the message text read back from the label is appended with ". " if both exist. Nothing is said when both are empty. I read the caption from the label rather than recomputing it, so the spoken and shown texts cannot drift apart.

For the working window, I keep the last valid calculation and its separator in m_lastValid and m_lastSeparator. The working window should show the working for valid input only, so an invalid press leaves the previous working in place. Command2_Click, connected for the Role::OpenWorking button in createControl, creates the WorkingForm lazily as a child. It fills it from the last valid calculation if there is one, then shows, raises and activates it. On later valid calculations, an already open WorkingForm is refreshed directly. Being a child, it is found by name from the form, which the test helpers rely on.

Tests should pin down several things. After invalid sides, the message label holds the expected text, the notice a screen reader gets contains it, and the right condition is marked. After a fault, the message is empty. Clicking the working button opens a visible window titled per WORKING_FORM, with its table columns matching WORKING_COLUMNS and no editing. That window reflects the last valid input, with the user's decimal separator, and does not change on an invalid press. Copy puts the lines on the clipboard. The conformance test should cover WORKING_FORM's controls the same way as FORM2's.